In the aperiodic regime, the response loses digits just above critical damping. There the two exponentials of the free motion nearly cancel, and their constants grow as 1/g. The fast exponential can also get out of hand when a is large. The response is wanted to stay accurate across that whole range. The stepped phases along the time grid must still agree with the library evaluations for every component the response now uses.

This test walks PhaseSteps along the grid and compares each point with phases_at. For the turning phases it uses an absolute measure scaled by eps·(1 + arg). For e1 and e2 it uses a relative measure with a floor of 1e-290 for underflow. The aperiodic response is being rewritten in the cosh/sinh form, built from the slow exponential e2 and a new component m = expm1(-spread·tau), with spread = 2g. The stepper carries m by expm1(x + y) = expm1 x + expm1 y + expm1 x·expm1 y, and the test has to check that component too.

I can reuse the relative decay check by negating both sides. m lies between -1 and 0, so -m is nonnegative and the relative comparison with the eps·(1 + spread·t) allowance fits it. The relative check matters most when spread is tiny. There m is a small number whose leading digits must survive the addition formula, and an absolute check would hide any loss. The aperiodic case stops using decay1 and instead takes spread 19.8 with decay2 0.1005. I am adding a near_critical case with spread 0.002 and decay2 0.999 over 200000 points, so that many blocks of small-m stepping are compared against expm1.